After undoing Delete (or a run of Delete, or Ctrl+Delete), the caret goes back to where the deletion started. Qt's editor puts it after the restored text instead. Undo should place the caret as Qt's editor does, so the box behaves the same when compared key for key. Undoing an edit that replaced a selection should still bring that selection back.

Today, `TextDocument::undo` replays the step in reverse and then sets `anchor_` and `cursor_` to the first edit's `anchorBefore` and `cursorBefore`, clamped to the text size. For Delete, the caret was at the edit's position before the removal, so undo leaves it in front of the restored characters. Qt's editor leaves it past them. I will add a case for a step that holds a single edit with no selection before it (`anchorBefore == cursorBefore`): the caret goes to `position + removed.size()`. That value lies within the text, because the text was just restored. A run of Backspace probably merges into one edit, and its caret then lands where it already was. Undoing typing has an empty `removed`, so the caret goes back to the edit's position as before. Steps with a selection, or with several edits, keep the old behaviour and restore the saved selection.

Qt also treats a line break taken by Backspace or Delete as a step of its own, so the grouping in `continues` needs the same rule. The existing test "a run of Delete is one step" now expects "ab|cd". New comparisons against Qt's editor should cover Delete, runs of Delete and Backspace, Ctrl+Del, Ctrl+Backspace, and line breaks, with Delete and a run of Delete also redone and undone again.